When the data folder cannot be created (for example because the home folder does not exist), the window still opens but warns about each file it cannot make. The warning is hard to read today. It gives only the bare file name, as in "Cannot create file "tree.xsl".", and then repeats the whole folder path in front of the reason. The user cannot see at a glance which file failed or where it was meant to go. Each warning should name the file by its full path inside the data folder, followed only by the reason.

Today, when TFMain is built without a data folder, it gets one explanation string of the form "folder: reason". In the test that is "/nonexistent/.local/share/Ramivue: cannot create /nonexistent: Permission denied". Each warning is made by putting that whole string after "Cannot create file "tree.xsl"." or "Cannot create file "tree.xml".". The test pins exactly this: one message once the window is exposed, and a second after a run over root, with the same string after each bare name. So the file name is cut off from its folder, and the folder only turns up inside the reason.

I want each message to read "Cannot create file "<folder>/tree.xsl". <reason>", and the same for tree.xml. I will keep the constructor taking one combined string, because the test and probably the startup path already build it that way. The code that writes the message then has to recover the folder and the reason from it, or carry them separately further in; that part still needs a look. One trap: the reason itself contains ": " ("cannot create /nonexistent: Permission denied"). So the split must happen where the folder ends, not at the last colon. Splitting at the first ": " works for the test's path, but a folder path that itself holds ": " would break it, so carrying the folder explicitly is probably sturdier.

In the test I will spell out folder and reason as separate constants and build why from them. Then the expected messages can join folder and "/tree.xsl" or "/tree.xml" on one side and the bare reason on the other. The test should keep checking that exactly two messages appear, that the pane still matches the plain lister output, that Button2 stays enabled, and that no "/tree.xml" appears beside an empty folder name.

While I am in the file, I will reflow the timed-run regular expression in the next test so it formats cleanly. Its pattern is unchanged. The same goes for two whitespace-only tidy-ups in DirectoryListModel: kLevelRole's case moves onto one line, and a comment on ancestors_ is realigned. None of these change behaviour.